The save path for files calls POSIX functions directly: stat, open, realpath, fchmod, fdopen, fsync, rename, unlink and getpid. The same is true of several nearby places, such as choosing the working directory, measuring a data file and checking whether the data file is the ChipBuffer. As a result the file code only builds and behaves correctly on POSIX systems. Saving should keep the same behaviour on every system we target. That means replacing a file safely through a temporary, keeping its permissions, keeping links as links, refusing files the user may not write, and reporting errno the same way.

Today `SavedFile::Open` calls `::stat` on the target. Anything that is not a regular file goes straight to `OpenDirect`. For a regular file, it first probes with a write-only `::open` and records `errno` if that fails. It then remembers the mode masked to 07777 and resolves the path with `realpath`, so a link is kept and the file it points to is replaced. When `stat` fails, it writes directly unless the error is `ENOENT` and `lstat` also fails. That covers a dangling link, which a direct open creates the file for. `CreateTemporary` loops over names built from `getpid`. It opens each with `O_EXCL`, applies the old mode with `fchmod` and wraps the descriptor with `fdopen`. `Commit` uses `fsync` and `std::rename`, and `RemoveTemporary` uses `unlink`. None of this exists or behaves the same off POSIX. In particular, `std::rename` may not replace an existing file everywhere.

I want one small file-system layer in base that every caller uses. The new code in ChipImage already uses `std::filesystem::rename` for the replace-on-every-system reason. However, the standard library has nothing for an exclusive create that yields a `FILE*` with a chosen mode. It also offers no fsync, no write-access probe and no way to compare an open stream with a path. So thin wrappers are the better fit than scattering `std::filesystem` calls. Cli's directory check, DataFile's directory-stream check, ChipBuffer's same-file test and SourceSize's file size move to the same layer in the same step.

The three-way decision in `Open` has to survive exactly. The path status helper must report "missing" only when `stat` fails with `ENOENT` and the path is not a dangling link. Every other failure, and every non-regular file, must land in the "other" kind so it is written directly. The reported mode must be just the permission bits, as the 07777 mask gives now. The write probe becomes a function that returns an errno value, and 0 means writable, so `error_` keeps the meaning it has. When a path cannot be resolved, the code still falls back to the target itself.

Callers still read `errno` after each failure, so every wrapper must leave it set meaningfully. The exclusive-create helper matters most here. The retry loop continues only on `EEXIST`. Because the helper now owns the descriptor, it must close and delete its own half-made file if wrapping it in a stream fails. It must also do that without overwriting the `errno` the caller needs. It takes the mode as an optional value, and no value is passed for a new file. When a mode is given, it should set it after creation the way `fchmod` does, so the umask does not trim the preserved bits. The sync, replace and remove helpers report success as a bool and likewise leave `errno` for `Commit` to store in `error_`.

The helpers' own implementations still need a look for the non-POSIX branch. I need to confirm that replacing a file there really overwrites an existing target and that the process number is unique enough for the stem. The temporary's name still avoids the target's name so that long names fit. The fallback to `OpenDirect` when no temporary can be created stays in place.

Tests should pin down the following:
- A saved regular file keeps its permission bits.
- Saving through a link replaces the file it points to and leaves the link alone.
- A dangling link is written directly and creates its target.
- A non-regular target is written in place.
- A file without write permission fails with its errno and is left untouched.
- An existing temporary name is skipped for the next attempt.
- No temporary is left behind after `Discard` or a failed commit.